In Form25, the clearance form, four labels get special treatment after the layout is built. "Height of tide at desired time", "Vertical Clearance", "Boat (mast) height" and "Depth Under Keel" each get their own font or an underline, and two of them set where the ruled lines sit in the stacking order. Today the form finds these labels by matching object-name strings. A misspelt or renamed name fails silently: the wrong font, or a rule stacked under a null widget. The form should reach these labels the same checked way it reaches its input boxes and buttons, with no change in how it looks.

Right now Form25::buildControls walks the built children and handles each QLabel by reading its objectName(). If the name is "lblHeight" or "lblBH", the label keeps the form's font(); every other label gets tahoma. It is underlined only if the name is "lblVertical" or "lblDepth". After that, two GridLine rules are stacked under findChild<QLabel *>("lblVertical") and findChild<QLabel *>("lblDepth"). Every one of these lookups is a string. Nothing tells me when the layout table and the lookups disagree. If the names drift apart, findChild probably returns null, and the rule then stacks under nothing.

The layout table already has a way to hand a built control back to the form: Into(&Form25::txtHeight) and the like, which boxes and buttons already use. I give the form four QLabel pointers, lblHeight, lblVertical, lblBH and lblDepth, next to cmdCalcVert and the others. The header then needs a forward declaration of QLabel. Each of the four label rows in layout() gets an Into for its member. After that the font loop compares the label pointer against those members, and the GridLine calls stack under lblVertical and lblDepth directly. A member pointer that is wrong now fails to compile instead of failing quietly at run time.

I could have kept the findChild calls and only added asserts. That keeps the string coupling, though, and it goes against how the rest of the form already works. Form24 is taking the same route for its column heads, so the forms stay consistent. I bind only the four labels that code actually touches. Labels such as lblCH, lblMTR and lblDraft only need the tahoma default, so they keep no pointer.

On ordering: the comparison in the loop depends on the members being filled before the loop runs. That should hold if Into assigns while buildLayout creates the controls, since the boxes and cmdCalcVert are already used that way. I want to confirm it. The new members have no initialiser, unlike surface_. If a row ever loses its Into, the comparison reads garbage, so it is worth checking that each of the four rows carries one. The object names stay in the table, so anything else that looks them up still works.

A test should build Form25 and check a few things. lblHeight and lblBH should carry the form's font. lblVertical and lblDepth should be tahoma and underlined. Another label, such as lblCH, should be tahoma and not underlined. The first two rules should sit just below lblVertical and lblDepth in the stacking order, and the third just below cmdCalcVert.